The only way to save a file right now is through the document writer. It always re-encodes text and rewrites line endings. Other callers that already hold finished bytes, such as exports or generated output, cannot get the same all-or-nothing save without copying that logic. Provide a way to write exact bytes to a path with the same atomic replace and error reporting. Existing document saves must behave exactly as before.

Right now WriteDocument does two jobs in one body. First it converts the QString to UTF-16 and tries Windows-1252 when format.utf8 is false, falling back to UTF-8 if that encoding fails, then applies WithLineEnds. Second it writes through a QSaveFile: it opens, writes, checks that the byte count matches, commits, and returns an empty QString on success or an error string otherwise. Only at the very end does it set format.utf8 to the encoding it actually used. The atomic-write half has nothing to do with documents, yet nobody can reach it without also going through encoding and line-ending rewriting.

I'll split the QSaveFile part into its own function. It takes a path and a const byte string and keeps the existing error-string contract. WriteDocument then encodes, passes the line-ended bytes to it, and updates format.utf8 only when the returned reason is empty. That matches today's behaviour, where a failed open, write or commit returns before the format is touched. A test should check that a failed save leaves format.utf8 unchanged, that a Windows-1252 fallback flips it to true on success, and that the new writer stores bytes exactly as given. Any new callers that need it still need a look.